A fuzzed workbook has C1 naming a shared string far past the table's end, so adding text is refused. That refusal must hold for every later write. Otherwise a new string lands at index 1, which A1 names, and A1 silently gains text. I want this case pinned in a regression test.

The neighbouring fuzz test covers a label-SST index just past the table, where the cell reads empty. This input, labelsst_far_past_sst.stream, points C1 much further out. That leaves the table's real length and its claimed extent disagreeing. The first setCellText is refused as Corrupt. I suspect the refusal is not remembered, though. A second write could append a string at index 1, and A1 already names index 1, so A1 would change text. Rejecting the file outright at parse time with ErrorKind::Corrupt is also acceptable, so the test returns early in that case instead of demanding one behaviour.

The test should pin several things. A1 reads empty after parse. Each of two successive writes of different new strings, 考号 then 考室, is refused as Corrupt; one write alone would not catch a refusal that forgets itself. A1 is still empty after serialize and reparse. I'm registering it as DISABLED_ for now, probably until the string-table handling keeps the refused state across writes, and I'll enable it then.